The item pages helper hands the all-items view loose string-keyed maps with cryptic keys such as "iid", "htl" and "ans". Callers and tests have to know those keys and convert the values by hand. Paged item reads should return typed stock items instead, so that the view and the tests work with named fields.

Today ItemPages::mapRows turns the backend rows into QVariantMap records through ItemRecord::fromRows, with missingStock set to an empty string. Each record is the row's `data`, with `iid`, `htl` and `jfx` laid over it as texts. read co_awaits the page query and returns those maps. Downstream, the view's edit fields look values up by key strings, and the tests read `r.value("iid")` and `r.value("isr")`. One mistyped key silently gives an empty value. A StockItem type in shared/item_record.h already has fromRows, so I can return QList<StockItem> from both mapRows and read. I drop the QVariantMap include, and the header pulls in item_record.h because its signatures now name StockItem.

Several callers have to change with this. The view's member list and selected record, fillEditFields and ensureBarcodeInBackground all need to take StockItem. The EditField key strings become fill functions. Numeric fields such as prices and stock may be absent, so they need an empty text when missing. That covers the case the old missingStock option handled. Tests should pin that ids and search keys come through in row order, and that a null `data` still yields an item.